When a document entry is exported through the Pandoc converter, the entry's text sits in a file inside the conversions folder for as long as the converter runs. If the process is killed partway, that plain copy stays on disk. The entry should be handed to Pandoc without any readable copy existing in the folder during the run.

Right now ExportRTF writes the entry's bytes into "entry.rtf" through WritePrivateFile and then runs the export command on that file. For Pandoc this leaves the plaintext in the conversions folder for the whole run. A crash or kill at that point leaves it behind. Pandoc can read its input from standard input, so I'd rather feed it the entry through a pipe. I'll mark the Pandoc converters with a ReadsStandardInput flag and pass the bytes to RunProgram and RunLimitedProgram as optional input. The buffer holding the entry gets wiped when it goes out of scope. Other converters keep the file route, because probably not all of them can read a pipe. ExportHTML should pass the same flag. The page still has to be written, since its pictures are found from the run folder.

The round-trip test should pin this down while the converter is actually working, not afterwards. I'll set cnv.OnWait only for TProgram::Pandoc. On each wait it scans ConversionFolder() recursively for any regular file that contains the "Plain and " marker from the test document, and records each path once. After ExportRTF returns, I reset OnWait and report each recorded path as a failure.